A soldier can be entered twice in the same service on the same day of the Grade de Serviços. The history then lists him twice and his count rises twice for one duty. Verification should refuse such cells. The existing test for numbers too long to fit in the history must still reach its own message, not the new refusal.

The "numbers longer than the history holds" test starts tooLong as "7 8" and keeps appending " 7 8" while its size is at most 120. Every number in that cell repeats. Verification is about to stop with a repeated-number message whenever a cell names someone more than once. That check probably runs before the length check is reached, so this row would get the wrong message. The test would then no longer pin the 120-character limit. I could have placed the repeated check after the length check, but the cleaner fix is to make the test data valid in every respect except its length.

So I keep the same loop bound but append distinct numbers from a counter starting at 1000. None of them collide with 7 or 8 or with each other, and the cell still ends just past 120 characters. The expected message takes its count from %1, which presumably comes from tooLong's size, so it adapts. The row should keep asserting that the length message, not the repetition one, is what comes back and that nothing is saved.